The lookup that turns a line problem into its message text is written as branching control flow. In the related error-text and error-number lookups it is the same, so these mappings are hard to scan and compare. I want each of them to read as a plain table of pairs, with the same results as now: every known problem gives its text and "no problem" gives an empty text. A few lines in this file also don't match the formatter's layout and should be brought in line. The output must not change.

Right now ProblemText switches on LineProblem. kTooLong, kNotUtf8, kNotCp437 and kZeroByte each return their text constant. Note that kZeroByte maps to kHasZeroByte, not to a like-named constant. kNone breaks out, and the function then returns an empty string_view. The mapping is really data, and the switch hides that behind case labels and returns. I'm putting the same shape into IoErrorText and into LastIoError, so a uniform pair table makes all three read the same way.

I'll use a static constexpr array of std::pair<LineProblem, std::string_view> and a small loop over it that returns the match. That needs <utility>. Anything not in the table, which today means only kNone, still falls through to the empty return, so behaviour stays the same. A std::map or an array indexed by the enum value would tie the code to the enum's numbering and add weight for four entries, so a linear scan is fine. One cost: a switch over an enum with no default can warn when a new enumerator goes unhandled, and the table cannot. A new LineProblem would then quietly map to empty text unless someone adds a row. I'll keep that in mind, and a test should catch it.

While I'm here, I'll reflow the long decoder.Convert call in LineToCp437 and the lambda parameter indentation in RunBatch to match the formatter. Neither changes behaviour. A test should check that each LineProblem other than kNone gives its own text, including kZeroByte giving kHasZeroByte. It should also check that kNone gives an empty view. Batch-mode tests that print these messages should still pass as they are.